When a render is interrupted with Ctrl-C or terminated with SIGTERM, the process dies on the spot. It leaves behind its temporary file, the half-filled staging folder of a pose series, and the import folder. Likewise, a write that hits the file-size limit kills the process with SIGXFSZ instead of failing cleanly. An interrupted or over-limit render should stop and remove everything it created, and a second Ctrl-C should still end it at once.

Today main only ignores SIGPIPE, so a closed standard output turns into an ordinary write error. SIGINT, SIGTERM and SIGXFSZ all keep their default actions and end the process immediately. That means no destructor runs, and the owners of the temporary file, the staging folder and the import folder never get to delete them. The test harness has been hiding the SIGXFSZ case by ignoring the signal in the child itself. For the file-size limit, ignoring SIGXFSZ in main is enough: the write then fails with EFBIG, the existing error path reports "File too large", and the partial output is removed.

For the interrupts I will install a sigaction handler that only calls orvanel::requestProcessCancellation. The render then stops at its next cancellation point and the error unwinds through the owners. I use SA_RESTART so other system calls are not disturbed, and SA_RESETHAND so a second signal kills the process if cancellation is slow. Exiting from inside the handler would skip cleanup, which is why the handler does nothing else. To pin this down, I will extend the test harness so the child can keep the default SIGXFSZ action and can receive a signal once the first page is staged. The tests then check that only the pre-existing keep.txt remains in the output parent, for both SIGINT and SIGTERM.